The simulated motor telemetry always ramps on its own schedule, whatever drive commands a driver-controls node sends. When a foreign driver-controls node is simulated and commands the motor, the reported speed and bus current should follow those commands. That makes the simulation useful for testing drive behaviour end to end.

Today TelemetryModel produces its values from time alone. advance(nowMs) integrates odometer and charge since the last call, and rpm_ moves along a self-driven ramp measured in t_, the seconds since the first call. Nothing from outside can steer it. Now that the world can host a foreign driver-controls node that sends drive commands, the telemetry has to reflect what those commands make the motor do. Otherwise a client watching the bus sees a motor that ignores its driver.

I keep the model passive. The drive behaviour computes a small DrivenMotor value, just rpm and bus current, and hands it in through setDriven. I store it in an optional driven_, so "never driven" stays distinct from "driven to zero". Once it is set, it replaces the self-ramp from the first command onward. The ramp stays as the fallback.

I still need to check a few things. advance has to integrate the odometer and charge from the driven rpm and current. The World has to call setDriven when commands arrive. Whether "foreign-dc off" should clear the driven state is something I still need to decide, because setDriven alone cannot reset it.

A test should pin down three cases: before any command the values ramp as before, after a command they report the commanded rpm and current, and a command of zero really stops the motor.